The speech log records only the text the program asked to speak. The engines, though, receive a rewritten version of it: access-key marks are dropped, and numbers are now to be spelled out in words. When speech sounds wrong, the log cannot show what the engine was actually given. Where the engine's text differs from the program's, the log should record both.

Today SpeechLog::Write takes an operation and a text. It escapes the text, converts it from cp1250 to UTF-8 and prints the clock time, the operation and the text with fprintf. The dispatcher logs the caption before it strips access-key marks. It is about to rewrite numbers into words as well, so the engine's text can differ a lot from the caption. I'll give Write a third argument for the engine text and add it as a fourth tab-separated field, but only when it is non-empty and differs from the text. That keeps existing lines like "1234\tStopSpeech\t\n" unchanged and avoids a redundant column. I'll move the escaping and conversion into a helper so both fields go through the same handling. Because the line now has a variable number of fields, I'll build it as one std::string and write it with fputs.

The dispatcher has to compute the engine text first and log afterwards, passing both texts. Its Log gets a default empty engine text so the other operations keep logging as they do now. A test should pin these cases: "1E-5" shows "1 E mínus 5"; "&Hlasy\t" shows its stripped form, with tabs escaped in both fields; "1,5" gets no fourth field; a message "-2" gets "mínus 2".